Dropping a replay file onto the window is handled like any other file: the scene is saved and then the replay is opened as a scene. A dropped replay should be played back, and nothing should be saved. Separately, when the current scene has no file, dropping a file or closing the window should ask the player first instead of going ahead.

Today OnDropFiles saves the scene and then opens the first dropped file. OnClose saves and closes. Both ask the player only when the save fails; "No" leaves everything as it was, or for OnClose keeps the program running. Neither has a case for a scene with no file behind it, and that work could be lost without a prompt. OnDropFiles also treats every dropped file the same way, so a replay gets loaded as if it were a scene. I will treat "no file" like a failed save in both handlers, so the player is asked, and "No" still backs out cleanly.

For replays I am adding a check on the first dropped file. If it is a replay, it is played and the save step is skipped, since playback should not touch the scene on disk. How a replay is recognised and started still needs a look in the playback code. It is probably done by extension or header. A test should pin down four things. A dropped replay plays without any save. A scene with no file prompts on drop and on close. "No" at that prompt changes nothing. A normal scene still saves silently.